Views that translate MySQL to PostgreSQL can give different results when they use CAST AS DECIMAL, CAST AS FLOAT or PI(). MySQL holds a DECIMAL(p, s) cast at the largest value of p digits, where PostgreSQL would fail on read. A FLOAT cast is single precision, but MySQL does arithmetic on it in doubles. PI is written with 6 decimals. These cases need to translate faithfully or be refused, and the end-to-end view cases should cover them.

This file builds the list of view cases from `view_cases(source_db)`. Each case has a name and a query, and some carry a trailing `true` flag, as the enum and regexp cases beside them do. The translator is being taught several things. It bounds DECIMAL casts, rounding first and then clamping to the p-digit maximum. It marks a cast ending in `float` as a single, so its output column is read that way. It refuses a bare `pi()`. The cases need to exercise each path against real MySQL and PostgreSQL. I leave the question of whether a case without the flag passes through or is refused to whatever the harness does, but I expect the pi case to carry `true` like the others that the translator rejects.

For DECIMAL, I want values that overflow the precision: `big` cast to decimal(5,1), a scaled price, a bare `decimal`, which means decimal(10,0), decimal(3,3), and a negated product for the lower bound. I also want casts inside `sum`, a cast of `sum`, a quotient over a cast, and a nested cast. For FLOAT, I want the cast used in arithmetic, alone, through `concat` and inside `abs`. I also want a view over a base view whose column is a FLOAT cast, so that doubling across views is checked. The `dated`, `nums` and `t` tables are assumed to exist already.